When an animal file has slots that are in use beyond the end of the dataset chain, they stay in the file untouched. Once the chain later grows into those slots, they can be read as real records. Such stale slots should be cleared when the file is next stored, so that only the genuine measurements come back.

Right now parseAllDatasets walks the chain with parseChain, normalises it with normaliseChain, and stops there. Slots past datasets.size() that the chain never reached are left as they are. If one of those slots still has a non-zero next or previous link, it travels to the device with the used prefix. Later, when new records extend the chain into that region, it looks like a linked record. The cause is that nothing notices such leftovers at all.

I'll add markStaleSlots, which runs after normalisation. It scans the slots from datasets.size() up to maxNumberOfDatasets and stops once a slot would run past length. If any slot has either link set, every dataset gets mustBeWritten and layoutNeedsRewrite is set. That makes the next store rewrite the whole file, which clears the stale slots. I prefer this to zeroing individual slots because the store already handles full rewrites. The header declaration has to be added. A test should pin down an ordered chain of 10 and 20 followed by unlinked slots holding 50 and 60, and check that it reads back as just 10 and 20.